Spin-flip reflectivity breaks down for very thick magnetic films, at the centimetre scale. Above 1024 steps of e^4, the layer's wave growth per step goes out of floating-point range. Such layers should still compute correctly, and only truly unphysical potentials should fall out of range.

Today LayerSteps returns one step when the decay is at most 4, and otherwise ceil(decay / 4), capped at 1024. A nickel film of 1 cm gives a decay around 1.1e6, so the cap forces each step to grow a wave by about e^1000. That factor times the wave vectors overflows, and so do the squares the renormalisation forms. Raising the fine cap would only spend time on layers that need it less. Instead I keep the e^4 steps up to 1024 of them, which leaves current results unchanged. Past 1024 × kLargestDecayPerStep, I switch to steps of at most e^300, whose squares stay inside double range.

The step count still needs an upper bound. Above kMostLayerSteps (65536) I return one step, so the value leaves the range and gets reported, which is better than looping forever on an absurd potential. Both constants belong in the header beside the updated comment. The region between 4096 and 307200 still takes fine steps. A benchmark or test case for NickelOf1cm should confirm the result stays finite.